Every statement the ERP database layer sends today has its values written into the SQL text. Each text has to be quoted by hand, and the server parses and plans it again for every row. WIN1252 texts also carry a SET CLIENT_ENCODING in front every time, even when the session already uses that encoding. Selects, updates, guarded updates, background updates and single-field reads should also accept a list of values for $1.. parameters. The values must arrive exactly as given, in the requested encoding. Repeated statements should be parsed only once per session.

Right now `select` builds its text by putting "SET CLIENT_ENCODING='WIN1252';" in front of the SQL whenever win1252 is set. `updateText` wraps the SQL in "BEGIN;…;COMMIT" and adds either the WIN1252 switch or a switch back to UTF8 when the update session is not already in UTF8. Everything then goes through `exec` or `sendWithoutWaiting` as one simple-query text. Callers have to splice values into that text themselves. Nothing is reused between rows, so the server parses and plans the same statement over and over, and the encoding switch travels with every WIN1252 call.

The connection class is gaining `execPrepared` and `sendPreparedWithoutWaiting`. These prepare a text once per session and afterwards send only the values. I want every public entry point to have an overload that takes `shared::pg::Params`. I don't want to copy each body, so the plain and parameterised forms will share one private routine that takes a pointer to the params, null meaning plain text: `runSelect`, `runWrite` and `readFieldOf`. `runUpdate` and `runGuarded` gain the same pointer. Background writes need to keep the values until their answer is read, because a write lost with the link is sent again from `collectPendingLocked`. A pointer can't outlive the call there, so `sendInBackground` takes an optional, and a new `pendingParams_` stores it next to `pendingSql_`. The header needs `<optional>`.

A prepared statement is a single statement, so the encoding switch can no longer ride in front of it. The session's encoding has to be set on its own first. I'll add `useEncoding`, which runs SET CLIENT_ENCODING only when the session's current encoding (libpq tracks it from the server's reports) differs from the one wanted. It counts that run in `statements`. For updates it goes back to UTF8 when win1252 is off, which mirrors what `updateText` does. For selects it only switches to WIN1252 and leaves the encoding alone otherwise, as the plain select path does now. The same check also lets plain texts drop the redundant prefix: a small `encodingPrefix` helper returns nothing when the session is connected and already in WIN1252. In `updateText` the UTF8 check should first make sure `cncUpdate` is open, so it doesn't read an encoding from a session that isn't there.

BEGIN and COMMIT can go. The statements of one simple-query text already run as a single implicit transaction, so the wrapper adds nothing but bytes and parsing. Each prepared run is a transaction of its own as well, which keeps the promise in the header of one statement, one transaction.

A few edge cases need care. A value containing quotes, backslashes or literal "$1" must be stored verbatim. Accented characters and the euro sign must come through in both encodings. A NUL inside a value gets dropped, which matches what quoting does today. A character WIN1252 cannot hold must be refused before anything is written, and the error should mention WIN1252. A nullopt must reach the server as a real NULL. In the background path, a failed prepared write has to be reported when it is collected, and the writes queued after it must still land.

The tests should cover all of these. One runs an update and a readField per case, checking the stored value and the ok flag. One checks `$1::text IS NULL`. One counts `pg_prepared_statements` on the select session and expects 2, to show that the repeated read was prepared only once. Another queues several prepared background appends with a bad value in the middle. It then expects exactly one new log line, naming that value, and checks that the other appends arrived in order.